The spin button's default arrow glyphs are hard-wired. Setting a glyph back to nil always restores the built-in drawn arrow, and a program has no way to supply its own default arrows. The default glyphs should be the named bitmap resources VcSpinUp and VcSpinDown. If a program registers its own bitmap under one of those names, that bitmap becomes what nil restores. If it does not, the standard arrows should still appear.

Right now AssignGlyph has two paths. With a non-null Value it uses that bitmap. With null it calls MakeSpinGlyph(Up) directly, then sets two glyphs and invalidates. That direct call is the problem: there is no lookup by name, so nothing a program registers can override the default. I want the fallback to load a named bitmap resource, one name for up and one for down. The built-in arrows should sit behind those names only when nothing is registered there yet. I'll register the defaults lazily, once, through a function-local static, and check BitmapResourceExists first so a program's earlier registration is left alone. A registration made later, after the spin buttons exist, should win on the next nil assignment, because each nil reloads the resource.

The resources helper header needs including. The test should check that the loaded VcSpinDown resource has width 18 and that the default down glyph's pixels match it. It should then register a red VcSpinUp, call SetUpGlyph(nullptr), and expect the red pixel and NumGlyphs 2. I'll also check that SetGlyph copies the bitmap, since the loaded bitmap here is a local.